Sender buffers and their hash work on the sender's address as dotted-decimal text. Every datagram's source is therefore formatted into a string by the socket and parsed back before it can be hashed, and texts that are not addresses need a fallback hash of their own. The buffers and their hash should key on the sender's numeric IPv4 address, and an endpoint (address plus port) should also be hashable. The spread across buckets must stay even, including for addresses picked to crowd one bucket under the plain string hash, and each process must still draw its own key.

Today SenderAddressHash::operator() takes a const std::string&. It tries ParseDottedDecimal and, on success, returns Mix of the parsed 32-bit value. Anything that does not parse falls back to Mix of std::hash<std::string>. That is why the hash file includes both <functional> and the IPv4 text header. The socket already has the source as a number and a port. It formats that into text for the queue, and the buffers then parse it back on every lookup. The round trip costs time on the hot path, and it keeps alive a second branch for text that is not an address, which is hard to reason about.

I will make the hash take an endpoint, an address and a port, and mix address << 16 | port through the same keyed Mix. The existing test HashesTheTextAsItsAddress compares the hash of an address's text with OfAddress, so the bare address still needs a hash of its own: Mix of the address alone, which is what OfAddress already returns. Because the text overload disappears, the fallback branch and its includes go away as well. A simpler alternative is to keep the string key and cache the parsed value. I reject it because it leaves the formatting in the socket and the ambiguity about non-address text in place.

The tests here follow the change. SpreadOf, Consecutive and OneBucketOfTheStringHash now produce and hash std::uint32_t values. The forged set is still chosen with std::hash<std::string> over FormatDottedDecimal(address), because its purpose is to pick the addresses the plain string hash would pile into bucket 0. Only the stored value is now numeric, so the spread test still checks that the keyed mix spreads those addresses out.

The renamed test, HashesTheAddressAsItsKeyedMix, pins two things: that the bare-address hash equals OfAddress, and that neighbouring addresses differ. A new test covers endpoints. Equal endpoints must hash alike, and changing only the port (9090 to 9091) or only the address must change the hash. The shift by 16 leaves the port's 16 bits room below the address, so no two distinct endpoints feed Mix the same input. Collisions after Mix are still possible by chance, but these fixed cases should not hit one.

The edge case that changes meaning is EachProcessDrawsAKeyOfItsOwn. Its texts included "not an address" and the empty string, which only the text fallback could hash. Those cases no longer have a numeric form, so I replace them with "255.255.255.255", keeping the extremes next to "0.0.0.0". The local value is now SenderAddressHash{}(ParseDottedDecimal(text).value()). print_sender_hashes probably needs the same parse-then-hash treatment so that both sides hash the same value. I still need to look at it.

Beyond this file, several other pieces must change. SenderBuffers::Append, Find and Addresses take and return std::uint32_t. Their test builds addresses arithmetically from 0xC6120000u, and its stray sender becomes 0xC6130001u. The socket's queue should hold the sender endpoint and format text only in Read. Arrive in the benchmarks takes an endpoint. Write can try ParseEndpoint first and send directly, while the host-name path moves to a separately named function. Any other caller that passes text to the buffers or the hash will stop compiling, and I will fix each one as the build finds it.